When a package brings reference files (the employee list, the department list, the holdings file), a file the loading would refuse is only found while the loading runs. By then some rows may already be in the registry. The reception should be able to read every reference file of an addressee's package in full before anything is written, and refuse a bad one up front. That way a pass either starts from files known to be readable or is refused cleanly. It should also report which reference files it found, so the pass can account for them afterwards.

Right now `ReferenceLoader::Run` builds the three file names inline from the sender's number: "EMP_LIST_<n>.XML", "DEP_LIST_<n>.XML" and "HOLDING.XML". It looks each one up with `FindFileNoCase` in the package's folder under `temp_`, then walks it and writes as it goes. There is no way to check these files without also loading them. The loader elsewhere is moving to read every file of the pass whole before writing, so the reference files need a read-only pass of their own.

I'll pull the names into one place, a small struct and a function that derives them from an `rSender`. `Run` then takes them from there. The new read-only check will use the same function, so the file the check reads and the file the loader writes cannot drift apart. Calling `Walk` with a flag to suppress writing would mix the check into a class built around services and progress. A free function that only needs `XmlLoadInputs` and `PackageLists` is simpler. It streams each found file with `StreamXmlFile`, passing its record element (EMPLOYEE, DEPARTMENT, HOLDING) and a callback that does nothing. Whatever refusal the streaming raises then propagates to the caller, and the header documents it as `XmlFileRefused`. The function returns the paths it found.

For the folder I'll use `in.RegistryFolder + "/temp/"` plus the first file's `SourceName`. This is probably the same place `temp_` points to, but that needs a look so the check and the load read the same folder. The guards come first. With no sender, an `adresat` outside `sender.Adresats`, or an addressee with no files, the function returns an empty list instead of indexing out of range. A reference file that is absent is skipped, as it is during loading. The array of `std::pair<const QString&, const char*>` refers into `names`, which outlives the loop, so the references stay valid.

The callers also need work. The package loader's check step should call this before writing anything. The returned paths can feed the cleanup of `temp`. The declaration belongs in the reference-loader header. Tests should pin down four things. A malformed reference file raises the refusal before any row is written. Missing files are skipped and do not appear in the returned list. An out-of-range addressee yields an empty list. The returned paths are the files actually found, in the same case-insensitive way the loader finds them.